When a grey document is exported into a deep RGBA target, the exported pixel carries the grey only in the first colour channel. The second and third channels keep the incoming green and blue. For example, a float pixel of 1.5, −0.25, 0.5 comes out as grey, −0.25, 0.5. Anything that reads the target as colour therefore sees a tinted picture rather than the document's grey. Grey documents should produce the final pass's grey in all three colour channels, with alpha at full, and this should hold for 8-bit, 16-bit and 32-bit documents alike.

Today Output_a_Pixel, for a 32-bit grey document writing into a float target, computes a weighted grey of the pixel. It uses the weights 77, 150 and 28, scaled by 1/255. That grey lands in channel 0 only, and channels 1 and 2 pass through the raw green and blue. The existing test in DeepTargetsKeepTheDocumentsValues pins exactly that: its comment says "all three channels still written", and it expects −0.25 and 0.5 in c[1] and c[2]. So the test currently protects the wrong behaviour, and it has to change along with the export path.

The fix belongs where the grey is computed. That grey should be replicated into all three colour channels before the pixel is stored, rather than replacing only the first one. I want one grey value per pixel reused three times, not three separate computations. For the float case I will therefore assert that c[1] and c[2] are bit-identical to c[0], instead of comparing each against a recomputed float, which could drift. The float path does not clamp, so a negative green must still feed into the grey unchanged.

The integer depths need the same guarantee. Nothing currently checks what a grey 8-bit or 16-bit document writes into an RGBA8 or RGBA16 target. I plan to add a small table-driven case for each: an 8-bit grey document into kPyrRGBA8Packed, and a 16-bit one into kPyrRGBA16. Each sets kWordGlueMode to 1, probably so the pixel is written straight rather than blended, and reads the pixel back with get_pyramid_sample_pointColorcall. The integer grey uses a shift by 8 rather than the float path's 1/255. For 0.8, 0.4, 0.2 at 8 bits that is (77·204 + 150·102 + 28·51) >> 8 = 126. For 0.5, 0.25, 1.0 on the 16-bit scale it is (77·16384 + 150·8192 + 28·32768) >> 8 = 13312.

The test should pin the whole four-channel result per depth: grey, grey, grey, then alpha 255 or 32768. It should use a SCOPED_TRACE on the depth so a failure says which case broke. The existing float assertion on alpha of 1.0 stays as it is.